The right-hand "Графики" tab in the main window is still a disabled placeholder, so players cannot plot a statistic method draw by draw. It should become a working, enabled tab with a method list, a length, a marks switch and a draw command. Its visibility should be switchable from the View menu and remembered.

Today the main-window test takes the second right-hand tab, "Графики", to be disabled, with a note that it comes later. In the constructor, that caption has no widget built behind it, so it stays a greyed-out placeholder. I am building a graphs tab on the right panel and attaching it at the ChartsTab caption, the same way the stakes, ratings and scenario tabs are attached. Its method list reuses FillMethodCombo with a new onlyGraphs flag, so only methods marked Graph appear, rather than a second filling routine. A View-menu toggle and a TabGraphs view setting show or hide the tab. RefreshViews refreshes the tab without forcing, so it redraws only when its inputs change.

The startup test should check that index 1 is now titled "Графики" and enabled. The tab count stays at 10. Index 2, "Карта", is still a disabled placeholder, so I move the disabled check to it. The controls-reach test should visit the graphs page and check that its method list, length, marks box and the DrawsGraphDraw button are visible and not clipped.